The batch and check commands each define the same path, --kinds, --jobs and --encoding options and work out their thread count with the same copied formula. Every edit has to be made twice and the copies can drift apart. Both commands should keep behaving exactly as they do now.

Today AddBatchCommand and AddCheckCommand each register PATH, --kinds, --jobs/-j and --encoding. The kinds help string and the auto/utf-8/gbk member check are pasted word for word in both. RunBatch and RunCheck also each compute threads as max(1, min(jobs-or-cores, max(files, 1))). I will move each piece into one shared function declared next to AddBatchCommand. AddPathsAndKinds registers PATH and --kinds. AddJobsAndEncoding takes the command's own jobs wording ("Files processed at once" or "Files checked at once") and appends " (default: one per core)". WorkerCount(jobs, files) computes the thread count. Check then calls AddPathsAndKinds and AddJobsAndEncoding, as batch does.

A single helper that registers all four options would be simpler. But check puts --missing between them and batch puts its dry-run and refresh flags there, so two helpers keep the placement closer to today's. Even so, --kinds now comes before --missing in check's help output.

WorkerCount does min on size_t before the cast and clamps with max(1, …). So zero files still gives one thread, and a huge file count cannot wrap through the cast. Tests should pin that zero files gives 1, that jobs 0 gives the core count capped by the file count, that jobs larger than the file count gives the file count, and that both commands' help text stays the same apart from the order of --kinds.